The helper that counts pixels of a given colour in a cell of the text strip under the scope screen is copied, identically, into at least two test suites (the hook-wiring tests and the eye-program tests). It should be available once from the shared program test fixture, so every suite checking strip output uses the same code and the copies cannot drift apart.

Right now HookWiringTest and EyeProgramTest each define their own static StripInk. Each takes a TRect cell and a TColorRef colour, walks the rows and columns of ScopeCRT->BottomText().Image() clipped to the image's Height() and Width(), and counts pixels whose low 24 bits match the colour's low 24 bits. The two bodies are the same. I'm moving one copy into test::ProgramFixture as a static member, since both suites already derive from it and ScopeCRT is a program-wide object, so the helper needs no per-suite state. I'll keep the clipping with std::min and the 0xFFFFFF mask exactly as they are, so the existing assertions keep their meaning.

The fixture header then needs <algorithm> for std::min and the scope_crt header for ScopeCRT and its BottomText(). I'll check that it already includes whatever declares TRect, TColorRef and TSLBMP. Once the local copies are gone, EyeProgramTest has nothing of its own, so it can become a plain alias of the fixture. HookWiringTest keeps its other members. Nothing new needs testing, but the existing strip tests must still build and pass unchanged.